The command-line preview can already explain a preview: each program's PIDs, their bit rates, and how accurate the PCR is. The desktop application should give the same explanation from Config > Preview output... in a dialog. It should show a table per program, a bar of the output's bit rate, and a way to save the stream as a .ts file. The two front ends must agree on what a program is made of and how its numbers are worked out. Today that logic lives only inside the command's source file, where the GUI cannot reach it.

The preview command's source file builds its own program summaries. A local struct ProgramSummary holds the name, service id, input, output PIDs (PMT first, duplicates and kNoPid skipped), PCR PID and whether the PCR is restamped. ProgramsOf walks StoredProgramCount(cfg) entries and decodes the service name through Cp1252ToUtf8. Alongside these are small helpers: PacketsOf, which looks up a PID's packet count in the report, and PayloadPackets, which is packets minus null and table packets. PrintText and PrintJson each also look up the PCR accuracy for a program by searching report.pcrPerPid and falling back to an empty PcrAccuracy.

All of this sits in an anonymous namespace. That is fine while the command is the only consumer. The new Qt preview dialog needs exactly the same view of the configuration, though: which PIDs belong to a program, where the PCR is, and what its accuracy is. If I copy the code into the shell, the two front ends will slowly drift, for example in PID ordering or in how a missing PCR is reported. So I'm moving the program summary and report-lookup helpers into a shared preview/PreviewPrograms.h module. Both the command and the dialog include it.

I could also expose the anonymous-namespace code by declaring it in a command header. But the dialog belongs to the shell, not the CLI, and these helpers are about reading a PreviewReport against a MuxConfig. The preview library is the natural home for them. Formatting stays local to each front end. Hex, Nanoseconds and Share remain in the command file, and the dialog has its own QString versions. Only the model-level facts are shared.

The duplicated PCR lookup in PrintText and PrintJson also collapses into one PcrAccuracyOf(report, program) call. The meaning must not change: when the PCR PID has no entry in pcrPerPid, the result is a default accuracy with count zero. The text output then still prints "no PCR seen", and JSON still reports the default values. Programs with pcrPid below zero are still skipped by the callers, so the helper only needs to handle the absent-entry case. PacketsOf keeps returning zero for a PID that never appeared.

Once ProgramsOf moves out, the Cp1252 include is no longer needed in the command file, so it goes. The shared module now carries that dependency. The command file still calls ProgramsOf, PacketsOf and presumably PayloadPackets, so all of those names have to come from the new header under the same names. The build files need a look so the new source is compiled into whatever library both the CLI and the shell link against.

For tests, the existing preview command output should stay byte-for-byte the same in both text and JSON. That covers the restamped/passed wording and the no-PCR-seen case. The new GUI test checks the dialog's table columns against a synthetic capture: programs "One" and "Two" on input 1, with PCR on 0x101. It also checks that the saved stream carries the expected packets per PID. Because both front ends take the PID lists and PCR accuracy from one place, agreement between them follows.